The report preview can only show a report that has been fully laid out ahead of time. For a very long report, such as the general ledger of every account, every row and every laid-out page stay in memory for as long as the preview is open. Users should be able to open such a report and move to any page, including the last, without the preview holding the whole layout. Page numbering, the "Page N of M" label, the page footers and the saved PDF must stay exactly as they are with the full layout.

Right now TfReportPreview takes a complete ReportLayout. ReportPageView holds a const reference to it and paints a page with PaintReportPage. The page count is layout_.pages.size(), and fit-to-width and whole-page zoom read layout_.page. So the preview only ever has the whole layout. That is why memory is so high for a general ledger of hundreds of thousands of lines: every page object exists at once.

I want the preview to read pages through an abstraction, ReportPages, that gives the page setup, the title, the page count and one page at a time. There is a second constructor that takes a std::unique_ptr<ReportPages>, for example a PagedLayout. PagedLayout counts the pages from a row source and builds a page only when asked, keeping a small cache. The existing constructor wraps its layout_ in a view so that short reports keep working as they do now. Both constructors share a Build() step. I considered making the preview lay out each page itself from the Report, but that would duplicate pagination and still need the page count up front. Giving PagedLayout that job keeps the preview unaware of how pages are built. ReportPageView now holds a non-const ReportPages&, because fetching a page can fill the cache. It skips painting when page_ is not below PageCount(). Zoom, the print document name, printing and the PDF all read from pages_. The paged constructor also copies Setup() and Title() into layout_, so that the window title and Layout() stay meaningful, although the pages of that layout stay empty.

Edge cases: jumping straight to the last page must give the same footer ("Page: N") as a full layout. Paging backward must rebuild earlier pages with the right first detail rows. The cache must not grow while the user moves around. Saving a PDF must walk every page without keeping them all.

The test builds both a full LayoutReport and a PagedLayout from the same 3000 numbered rows with a cache of 3, then shows the preview. It checks that PageCount() and the label match the full layout, and that the last page's final text is the page footer. After stepping back five pages it checks that the first detail row matches the one the full layout puts on that page, and that CachedPages() stays at or below 3. It also checks that the saved PDF has as many pages as the full layout.